The engine test that compares wide-vector rendering with 128-bit rendering only covers the noise filters for three or four voices and the mix. On processors with enough vector registers, the engine is about to render the filters of one or two noise voices inside the envelopes' loop. That path must produce exactly the same samples as the narrow path. The test should cover it too, including voices that fall silent at different times.

Today WideAndNarrowVectorsRenderTheSameSamples toggles WideVectors::enabled for two renders and compares them. It resets WhiteNoise before each and restores the flag at the end. The engine will gain a second switch, Noise::filtersAlongsideEnvelopes. When that is on, one or two sounding noise voices render their filters in the same loop as the envelopes. Their white-noise draws are made on the guess that the voices sound to the end of the run, and are handed back if they do not. If the test leaves that switch as it is, the narrow render could still take the alongside path on an AVX-512 machine. Then the comparison would not set the new kernel against the plain 128-bit one.

So I save the switch's value first. In each render I set it to wide && alongside, so the narrow render never runs alongside, and the wide render does so only where the processor supports it. Afterwards I restore the saved value next to WideVectors::enabled, so later tests see the real default. I will also broaden the comment to mention the one-or-two-voice filters in the envelopes' loop. The voices in this test fall silent at different times, so it probably also exercises the fallback where draws are given back. It still needs a look that the voices cover both the one-voice and two-voice cases.